While a firmware upgrade pass is running, the upgrade tab still lets the operator import a new file from the USB stick or pick a module type again. Both can delete or replace the firmware file in /tmp that the running pass is reading. That can corrupt the upgrade or leave the page showing the wrong file. Pressing the finish button mid-pass makes this worse, because it ends the "upgrading" state while the worker carries on. While any pass runs, both actions should refuse with "正在升级，请等待本次升级结束!" and leave the file, the shown file name and the selected type as they are.

Right now, on_comboBox_Type_activated goes straight to lookInTmp(). That look-up may delete files of the chosen type, and the running pass's file is one of them. on_ImportFileButton_clicked checks only that /dev/udisk exists before copying, and an import replaces the older files of its type. The only "a pass is running" guard is in on_StartUpgradeButton_clicked. It asks upgradeThread->isRunning(), which sees this tab's worker but not a pass started by the login page's automatic upgrade. Tab_set::Upgrading alone is not enough either. The finish button can set it back to 0 while the worker is still inside its pass, so a check on the mark lets the operator destroy the file of a live pass.

I want one question that every entry point asks: is the mark set, or is any UpgradeThread running at all? Putting it in a static helper means the start button, the import, the type choice and the login page's automatic upgrade all agree. Using only the tab's own thread would miss the other page's worker. Using only the mark would miss the finish-button case. Start gets the same helper, so a second pass cannot run beside the login page's pass.

The combo box is the awkward one. By the time the activated signal fires, Qt has already changed the displayed text. Refusing is not enough: I have to put the box back to the type of the page's file. That means remembering the type in upgradeType. I set it in initUpgrade() from the initial combo text and update it only when a choice is accepted. The import has a guard object that re-enables the button. My early return must come after that guard, so the button never stays disabled after a refusal.

The refusal message is the same text for every action, so it becomes a shared translatable constant. The login page's path probably needs the same check and message. Its own test exercises that path with a held worker and both mark values.

The tab test should hold the worker inside its first device call with a promise, so the pass is provably still running. It should cover five cases: import, the same type chosen again, another type, and the first two again after the finish button. Each case must show exactly one box with the refusal text. The pass's file must keep its contents, and a second file of the type must survive, since lookInTmp would otherwise prune it. Nothing from the stick may be copied in. The shown line, the combo text and the mark must be unchanged, and the import button must be enabled again. After release, the worker must join and the mark must return to 0.